When I start a listing, the start sheet shows fees and errors that come from eBay checking a request, but that request does not always match the one Start then lists. If the item's own location differs from the default location in the preferences, the check probably sees one location and the live listing goes up with the preferences' location. The fees or errors can then be wrong. The request eBay checks must have the same location, country and postal code as the request that is actually listed.

The start sheet sends a VerifyAddItem request to fill in its fees or errors. Pressing OK then sends AddItem. The two requests are probably built by different paths. The AddItem path applies the preferences' default location over the item's own location, and the verify path most likely serializes the item as stored, so it would use "Tulsa, OK" where the listing uses "Portland, OR". I still need to confirm which path skips the location step, and whether country and postal code are handled in the same place.

I want one place that turns an item into the outgoing request, with the preference substitutions included, and both the verify and add calls go through it. I could patch the verify path to copy just the location, but that only fixes one field. The next preference-driven override would drift apart again. Sharing the builder keeps the two requests equal by construction. I also need to check that the verify path does not later rely on the item still holding its own location.

The test sets a default location in the preferences and a different location on the item. It answers the "Auction Started" alert with "not now", opens the start sheet and waits for the verify envelope. It then presses OK and waits for the add envelope. It should pull exactly one VerifyAddItem and one AddItem request from the fake eBay and check that location, country and postal code match between them. It also checks that the listed location is the preferences' one, so the test can't pass by making both requests use the item's location.